The realty Excel buyer-import tests seed the dictionaries the import reads, but not the house sale-status dictionary (未售, 在售, 售完). Storing a buyer is meant to recompute the house's state, so the tests need these entries to check that state against realistic data.

The test fixture inserts its dictionary rows into SYS_DICT_ENTRY on the invoice connection, one row per entry with DICTTYPEID, DICTID, DICTNAME, STATUS and SORTNO. Today it covers the buyer certificate types, dict_oldinvoiceflag and dict_invoiceCode, and nothing for sale status. RealExcelImport::storeRow is moving to take a Rec_UPDATE_HOUSES and to share code with the common realty store, and it recomputes the house's price not yet invoiced and its state. That path probably resolves or checks the sale status through the dictionary, so in the test database a recomputed state would have no entry to match. I could stub that lookup, but seeding the dictionary the same way as the other types keeps the fixture close to a real database and needs no new hooks.

I'm adding dict_salestatus with codes 0, 1 and 2 for 未售, 在售 and 售完. All three are active (STATUS 1) with sort orders 1 to 3, and they go into the same rows list, so the existing insert loop handles them. A test should store a row and then assert the house's sale status code. It should also check that the code resolves to the expected dictionary name, which needs a look at how the store reads it.